Reading a database through the external helper collects the helper's whole output into memory before any of it is parsed. On large files that doubles the memory held and delays parsing. The output should be parsed as the helper writes it, with the existing time and size limits and the same judgement of how the helper ended.

Today runHelper spawns the helper, reads the pipe until end of file, the deadline or maxOutput, reaps the child and returns a HelperRun whose output holds the entire stream. The caller then hands that string to jetstream::parseStream. The whole stream therefore sits in a string before parsing begins. I want a process object whose read() appends the next chunk and returns false at end of output or after a kill for time or size, and whose finish() drains what is left, reaps the child and reports how the run ended, leaving output empty. Its state lives behind a unique_ptr to a private State, so the header stays free of Fd and Child and the object stays movable.

The caller can hold it in an optional, because construction throws std::system_error when the helper cannot be started. It feeds a callback to parseStream and still judges run.end before trusting the parsed contents. A stream from a failed helper is no evidence, so a MalformedStream is caught and set aside until the end is known. The destructor must kill a helper that was never finished. Fd needs release() and a move assignment so the pipe can move into State. Tests should pin down timeout, truncation at maxOutput, a nonzero exit code, and a parser that stops early, where finish() must still reap the child.